The command-line tool has no way to look at or change environment settings such as banding, hints, display and print limits, cache and proxy. It also cannot check for, download or unpack paper-catalogue updates. Users need `env show | apply ...` and `papers check-update`, `fetch-update` and `unpack` so they can do this without the GUI.

This header declares the per-command entry points the tool dispatches to, such as runProducts, runPicture and runRender, plus helpers for the papers family like isPapersSubcommand, runPapersSubcommand and listPaperExtras. The command table is gaining an `env` entry that points at runEnv. The `papers` usage is gaining check-update, fetch-update and unpack. So the header has to declare runEnv and a way for the papers dispatcher to route those three words.

I keep the update subcommands in their own unit, UpdateCommand.cpp, and give them the same predicate-plus-runner pair the existing papers subcommands use: isPaperUpdateSubcommand and runPaperUpdateCommand. That keeps network and proxy handling out of the catalogue code. runPapers probably still needs a branch that checks the new predicate before falling through to the existing handling. A test should confirm that each of the three words reaches the update runner, and that unknown words still fall through as before.